Several Qt panels and dialogs each carry their own small helper that turns Shift_JIS (CP932) text from the model into a QString. The property list's key, value and description texts use one such local copy. One shared conversion should be used everywhere, so that all panels show model text the same way and a fix to it reaches every caller.

Today the property list model has its own `FromSjis` in an anonymous namespace. It passes the bytes through `Cp932ToUtf8` and then `QString::fromStdString`. `CellText` uses it for the key and value columns, and `data` uses it for the description tooltip, which is guarded against a null `GetDescription()`. The same few lines appear elsewhere: the main frame, the skeleton dialog, the type tables lambda and `ChoicesOf` in the property list control. So I am moving every caller onto one shared `SjisToQString` in a common Qt header rather than keeping per-file copies.

Here I delete the local helper and its namespace, call `SjisToQString` in the three places, and include the shared header twice in place of `common/cp932.h`, which nothing else in this file seems to need. The null check on the description stays as it is. I still need to confirm that the shared function accepts what `GetName`, `GetValue` and a `const char*` description give it. A test should check that Shift_JIS keys, values and descriptions still show the same text, and that a missing description still gives an empty string.